Every staged converter into or out of UTF-16 (CESU-8, UTF-8, ICU, last resort) repeats its own overrides that report support as 1, and some also repeat a trivial close. I want that answer to come from one shared place so these classes stop duplicating it and cannot drift apart.

Today CESU8ToUTF16CharsetConverter and UTF16ToCESU8CharsetConverter each define support_reporting returning 1 and close clearing valid. The UTF-8 pair does the same, the last-resort pair returns 1 with an empty close, and both ICU converters also return 1. StagedCharsetConverterBase is the common ground, so I give it a support_reporting override returning 1, with a comment saying staged converters report illegal and unmappable characters and that the base reports a character cut when flushing. Then I drop the per-class copies in the CESU-8, UTF-8, last-resort and ICU converters. The ICU converters keep their own close, because it really does release ICU state.

The trivial close overrides go too, and that needs care. CESU-8 and UTF-8 cleared valid, while last resort did nothing, and those classes are never valid anyway. I still need to look at which close the to- and from-UTF-16 bases, or the interface above them, supply. If nothing there clears valid, a closed CESU-8 converter could still look valid, so I should check that or add it at the base. A test should confirm that support_reporting is 1 for each staged converter, and it should pin down what valid reads after close for the CESU-8 and UTF-8 pairs.